The shared test helpers have grown heavier than the tests need. Splitting process output into lines is done with a hand-written index loop that is harder to read than it should be. Three helpers also linger, probably with no callers left: one checks whether user namespaces are allowed, one runs the executable in a private mount namespace, and one makes a long test video. I want this helper file trimmed to what the tests use, with line splitting kept exactly as it behaves now, so the suite stays easy to read and maintain.

Right now `lines` walks the text with `find('\n')` and `substr`. It pushes each piece and stops once no newline is left or the text runs out. That gives no entry for empty text and no trailing empty entry after a final newline, but it keeps an empty line in the middle, so "a\n\nb" yields "a", "", "b". Reading the text through a `std::istringstream` with `std::getline` gives the same split in all of these cases, a carriage return stays on the line in both versions, and it takes three lines instead of seven. It needs `<sstream>`. I'm not pulling in a regex or range-splitting approach here because getline already matches the current behaviour. The output parsing next door is moving to a `std::regex` over these lines, and that parsing cares about those semantics.

`namespacesAllowed`, `lumatraIsolated` and `makeLongVideo` look like leftovers. The pool tests now cover cancellation directly, and the notification and module-loading tests are being folded and simplified. Before I delete the three helpers I still need to grep the whole test tree for callers, because an inline helper in a header only fails at compile time in whichever test includes it. `countRunning` and the waiting helper below it stay as they are.

To test it, I'd run the existing suites that feed `lines` with stderr and stdout. The module-loading check is the clearest one: it should still collect the same module names. A small case also helps pin the split itself: empty input, a trailing newline, and an empty middle line.